When a profile is loaded, a server address the controller cannot connect to (0.x.x.x, 127.x.x.x, 224 and up) is refused. The window, though, writes such an address, or port 0, to the controller without a word. "Запись" should refuse these values with a message, the same way a profile holding them is refused, and write nothing.

ParseAddress checks the first octet inline and fails with a message that quotes the text from the file. The write path in CTesmarkDevice::WriteSettings takes whatever TakeServer hands back and writes it. TakeServer bounds the port only from above, at kMaxPort, so 0 gets through, and it never checks whether the address is one a controller can use. I want a single rule, so I'm moving the octet test into a shared ServerAddressProblem(address). It returns an empty string when the address is usable, and otherwise a message built from the dotted octets, since the window side has no file text to quote. ParseAddress then just fails with that message. Its wording for a profile stays the same apart from the address now being printed as dotted octets.

On the window side, WriteSettings checks port 0 and the address, reports through a new ReportServerRefused, restarts polling, and returns refused plus invalid. Both CWriteActions paths, write and serial change, need wording for invalid. TakeServer's text becomes "от 1 до 65535". The tests should cover port 0, 70000 and empty, and addresses 0.0.0.0, 127.0.0.1 and 239.1.2.3. For each one they should check the message, that no register writes happen, the status text, and that polling stays active.